The standings and recap pages build a full list of every pick in the account before scoring, even though only the pool's members are used. The recap page also queries that week's picks a second time just to count sides. The pages should get the same results while reading the picks in a single pass and without holding them all in memory.

Today `PoolReader::picks` returns a `QList<StoredPick>` of every pick of the schedule type in the account, ordered by player, week and game. `poolScoringData` takes that list and keeps only picks from pool members with a week from 0 to 99. On top of that, the recap page calls `picks` again with a week and passes the result to `weekPickCounts`. For a large account this means two queries, a sort nobody needs, and a full list copied into memory that is mostly thrown away.

I'll add a visitor method on the reader that runs an unordered query and hands each row to a callback. The callback will do both the filtered scoring and, when counts are asked for, the tally for the one week. The tally must cover all players in the account, not only pool members. That matches the old `weekPickCounts`, which had no member filter.

I'm keeping `picks` because other callers probably still use it. `poolScoringData` will take the reader directly, with optional counts and week parameters, and `weekPickCounts` goes away. Every caller has to be updated to match, and any others still need checking.

A test should pin down three things. Counts must include non-members. Picks outside weeks 0–99 must not reach scoring. The scoring result must not depend on the order rows arrive in.